The soil-polygon tests and the benchmark each carry their own copies of the same helpers: a polyline alias, a point-list builder, and a routine that runs the section builder the way the rebuild step does. The painting and snapshot test also defines its own XML parse and print helpers. The copies have already drifted. One file builds points from coordinate pairs, another from a text string, and the benchmark's build routine also takes a pass count. I want one shared set of helpers that every test and benchmark uses, so that the build sequence and the point numbering are defined in a single place and cannot diverge.

In this test file the painting, snapshot and XML tests build sections through local helpers. `Line` is an alias for a vector of `CPntStr`. `Pts` takes an initializer list of (x, y) pairs and gives each point an id equal to its index. `BuildSection` clears the polygon, sets `m_outline`, adds the outline and then each line, calls `Build()` and finishes with `TracePolygons()`. The file also has `ParseXml` and `XmlText`, which go through a string stream and boost's xml_parser. The build-focused test file has the same alias and the same `BuildSection`, but its `Pts` parses a "x y, x y" string instead. The benchmark has a `Build` variant that calls `Build(passes)` when it is given a non-negative pass count.

The trouble is the duplication, not a wrong result. Three copies of the build sequence can quietly stop matching, and two different `Pts` signatures make tests harder to move or compare between files. Many expectations depend on the exact numbering, such as the hand-traced region point lists and the rejected edges among points 5..8. So the id assignment in particular has to live in one place.

I am settling on the string form of `Pts`, because it is more compact and the build tests already use it. The helpers go into shared test-support headers that each file includes. I am not keeping the pair-list overload beside it, because two spellings for one thing is the drift I am trying to remove. Every call here will pass `true` as the second argument, matching the build tests. I need to confirm that this flag is what keeps ids equal to vertex indices as before. The hand-traced expectations, for example points 0 1 2 5 below the line in `TwoLayers`, rely on that numbering. The shared `BuildSection` must also take the benchmark's optional pass count. A negative default should mean the plain `Build()` call, so that the benchmark's explicit 0 in `BM_FaceWithDeadEnd` still runs `Build(0)`.

The XML helpers go to the shared support as well, so this file no longer includes `xml_parser.hpp` or `<sstream>`. I still need to check that nothing else left in the file uses a string stream, or it will stop compiling. The `boost/property_tree/exceptions.hpp` include stays, because the tests still refer to property-tree errors directly. `kSquare` remains local here as a `Line`. In the build tests it stays a `const char*` that gets passed to `Pts`. That difference is harmless, because each file owns its own constant.

The other files change along with this one. The build test file drops its local `Pts` and `BuildSection` and adds the flag at every call. The benchmark drops its `Build` and calls `BuildSection`, passing the pass count through where it used one. Any other test that still defines these names locally has to lose them, or it will clash with the shared definitions inside its anonymous namespace.

No new behaviour should appear, so the existing tests are the check. The region traces, the snapshot round trip and the reject-mark paint tests must all pass unchanged. They pin down the point ids and the build order, which is exactly what the shared helpers must reproduce. If the flag or the default pass handling were wrong, the `PointId` comparisons or the benchmark's zero-pass case would be the first to show it.